When audio is captured headlessly, the mix is pulled in step with the program's frames instead of in real time. A whole second can be mixed at once, so a streaming sound buffer's feeder thread falls behind and the mix reads parts of the ring that have not been refilled. The output then carries stale or wrong audio. In-step output should match what a real-time device would have played, however late the feeder runs, and real-time playback should behave as it does today.

Today the streaming buffer's EventTarget holds only an Event pointer. Notify sets the event, and the feeder, waiting in WaitForRoom in notify mode, wakes and refills. With a real device, playback time gives the feeder room to catch up. A captured output pulls the mix as fast as frames arrive, so nothing makes the mixer wait for the refill a notification asked for. The mixer cannot tell how long a refill takes, so only the buffer can say when it has been served. I'll add a virtual AwaitServed on NotifyTarget with an empty default. After Notify, the mixer's Deliver calls it, but only when a new mixesInStep flag on the mixer is set. The captured output sets that flag when it opens. The wait runs while the thread is still counted as delivering, so the buffer cannot be torn down mid-wait.

In the buffer, the target gets a back pointer to its owner. Notify bumps an asked_ counter and sets the event. The feeder records asked_ when it wakes and marks that count served the next time it waits for room. Start resets wokenAt_ from asked_ and marks that count served, so a fresh start does not leave an old debt. AwaitRefill must stay bounded: 200 waits of 10 ms each on servedEvent_, and it stops early once the feeder is no longer running, so a stuck or stopped feeder cannot hang the mix. The test should enable in-step mixing, pull a tenth of a second and then whole seconds, and check every frame against the intro followed by the looped part.